The loom simulator's OLM engine ignores the late-answer fault: delaying an answer by some milliseconds works only on JX3 lines, so slow OLM replies cannot be tested. There is also no fault in which the device disappears after a given pick and comes back a while later on a new line under the same name, which is what a real unplug and re-plug looks like. Both are wanted so that timeout and reconnection handling can be tested for both protocols.

Today OlmEngine::answer sends the reply, and any garbage bytes configured for that line, at exactly `at`. Only `dropAnswers` and `garbageAfter` are consulted, and `lateAnswers` is documented as JX3-only. To fix this I will shift the answer by faultValue(options_.lateAnswers, line) milliseconds and send both the answer and the garbage from that shifted time, so the garbage still follows the answer. A dropped answer stays dropped, and only its garbage is delayed. The end-after-pick decision in weavePending still counts from `at + lineTime(3)`, not from the delayed time. That interaction needs a look and a test that combines both faults.

The other problem is the end-of-line handling at the end of weavePending. Both OlmEngine and Jx3Engine carry the same block: on `hangupAfterPicks` it logs, sets closing_ and hangs up after a private 50 ms kHangupGrace, and on `exitAfterPicks` it finishes. Adding the unplug fault to each copy would grow the duplication. Instead I will declare one shared endAfterPick(options, ctx, number, sent) next to the engine context. It returns true when the engine must take no more input. Both engines will call it, and the two kHangupGrace constants will go. The context gains an unplug(when, away) hook, and the options gain `unplugAfterPicks` with `unplugFor` defaulting to 1000 ms. Tests should check the following. The hang-up keeps its 50 ms grace and takes precedence over exit. An OLM answer and its garbage arrive exactly the configured milliseconds late. An unplug after pick N makes the device vanish and return after `unplugFor` under the same name.